The video playback benchmark has its own private helpers for launching a program, waiting for it to finish and reporting the CPU time it used. At least one other benchmark keeps a near-identical copy, and the shared benchmark process support already spawns and stops processes. The copies have drifted apart: one reports failure as a negative CPU figure, the other as false. I want a single shared way to run a program to completion and read its CPU time, used by every benchmark. Fixes and behaviour should then stay in one place, and the benchmarks should measure ffmpeg the same way.

Right now this benchmark defines two things in its anonymous namespace. One is `cpuSeconds`, which turns an `rusage` into seconds by adding user and system time. The other is `run`, which builds an argv, calls `posix_spawn` with `argv[0]` as the path and the inherited `environ`, and reaps the child with `wait4`. It stores the CPU seconds when asked and returns true only on a clean zero exit. It is used to encode the test clip with ffmpeg, to decode it paced with `-re` so I can read ffmpeg's CPU cost, and to time ffmpeg's first frame. `cpuSeconds` also computes the player's own CPU use from two `rusage` snapshots.

The other benchmark has its own `RunToEnd`, built on the shared `vesk_bench::Spawn`. It returns a double that is -1 on any failure. The shared support file already has a `CpuSeconds(pid_t)` that reads a live process. The duplication is the problem, and the two copies disagree on how they report failure. I want one helper in the shared support: a `CpuSeconds` overload for `rusage` and a `RunToEnd(args, double* cpu)` that returns bool. This file's `run` already has that shape, so its callers here change least. The other benchmark only needs a small adjustment where it ignores the result.

I could leave this file's `posix_spawn` version and just share the `rusage` conversion. But then there would still be two ways of launching a child, and one of them ignores whatever `Spawn` does with environment and output handling. Routing through `Spawn` keeps one launch path. In this file I then bring `CpuSeconds` and `RunToEnd` in with using-declarations, drop the local definitions, and drop the `spawn.h` and `sys/wait.h` includes here. `sys/resource.h` stays, because the player CPU snapshots still use `rusage`. The file probably needs the shared process header included if it doesn't already have it; I'll check that.

The semantics to keep are these. A spawn failure returns false; with `Spawn` that shows up as `pid <= 0`. A `wait4` mismatch returns false without touching `*cpu`. A non-zero exit or a signal death still fills `*cpu` but returns false, exactly as `run` does now. A null `cpu` pointer is allowed, and the first-frame timing call passes one. `Spawn` uses `posix_spawnp`, and the absolute `/usr/bin/ffmpeg` path resolves the same way. What still needs a look is what `Spawn` passes as the environment when given an empty list. The old code passed `environ` explicitly, and ffmpeg should still see the caller's environment.

Alongside this, the other benchmark drops its local `RunToEnd` and calls the shared one. The Xserver work there, which moves the single-screen case onto `vesk_test::Xvfb` and adds a `pid()` accessor to it, travels with this change but does not touch this file. The shared header has to declare the new overload and function.

For tests, the shared `RunToEnd` should return true for a program that exits zero and false for one that exits non-zero. It should also return false when the program cannot be started. When a pointer is given it should fill a non-negative CPU figure, and it should accept null. `CpuSeconds(rusage)` should sum seconds and microseconds from both user and system time correctly. Beyond that, the benchmark itself should still encode its clip and report ffmpeg CPU as before.